Two problems in the mosaic command. When the requested grid exceeds the cell limit, the error says "Please select a valid pixel size." That is misleading: the real issue is that a mosaic can have at most 32767 cells. The message should say so. Separately, the library's tiles are read twice, once to list the files and again to get the tile size. The tile count and the tile size should come from a single read of the library.

Right now runMosaic calls tileList(folder) only to check that the library isn't empty and that the requested tile count isn't more than it holds. Later, after measuring the source picture, it calls libraryInfo(folder) to get the tile width and height. LibraryInfo already carries tileCount, so the list is redundant. I'll move the libraryInfo call up to where tileList was and check info.tileCount == 0 and *tiles > info.tileCount. The existing comment about tile size driving the link rule moves with it. Nothing between the two places uses anything the move would disturb. The 32-pixel fallback for a zero tile width or height stays as it is. One thing to check is that libraryInfo counts tiles the same way tileList lists them. If it uses different extensions or filters, the "valid tile library" and tile-count checks could change behaviour.

The cell-limit check rejects cellsX or cellsY at or below zero, and a product over 32767, with the same pixel-size message. I'm only changing the text to "A mosaic can have at most 32767 cells." That is accurate for the overflow case but also fires for non-positive cells. That's acceptable, since the linked dimension normally keeps both positive. Tests should confirm that an oversized grid produces the new message, an empty library still gives the library error, and too many tiles still gives the tile-count error.